The cartridge size probe is fooled by multi-game cartridges. A second game's header at 1 MiB or 2 MiB begins with the same marker text as the first game's. The probe treats that as the cartridge wrapping around, so a 4 MiB multi-game cartridge can be measured as 2 MiB, and its upper half is then left out.

The measurement should report a smaller size only when the upper region really repeats the lower one. A different game that shares the marker text must not count, and neither must a copy of the same game with part of its code changed. The existing cases must keep their results: plain 1, 2 and 4 MiB cartridges, and blank flash still measuring 4 MiB.

The size measurement probably compares only the 28-byte marker at the start of the cartridge with the bytes at 1 MiB and 2 MiB. That is what the kSizeProbeBytes constant of 28 suggests. The current test encodes that assumption. Its "4 MiB with the header again at 2 MiB" case copies only the 28 marker bytes to 2 MiB and expects 2 MiB. Multi-game cartridges break this. Every game header starts with the same marker, so a second game placed at 1 or 2 MiB looks like a mirror. The title, start address and code after the marker differ, and those are what should decide.

My plan is to make the measurement compare a larger, spread-out sample. It takes one 256-byte page from each 32 KB block of the first MiB, which gives 32 pages. Page k is taken from block k, stepping by 0x8000 plus one page, so the samples land at different places inside their blocks. Page 0 covers the whole header. A true mirror repeats every byte and matches all of them. A different game fails on the header page. A lightly modified copy fails on whichever block was changed. I considered simply widening the header comparison. That would handle a second game, but not the same game with an edited block, so sampling every block is the better choice. Comparing the full megabyte over the link would be far too slow.

The test has to stop describing cartridges as a pair of flags. I am giving it a list of games instead. Each game fills `length` bytes at `at` from a seeded mt19937, and by default the first 28 bytes are the marker text. The same seed reproduces the same bytes. A header flag of false lets me overwrite one block of a copy without planting a marker there.

These are the cases the test needs to pin down:
- The plain 1, 2 and 4 MiB cartridges with real content keep measuring their own size.
- A small game on 1 MiB, mostly 0xFF, still measures 1 MiB.
- A 4 MiB cartridge whose only content is the marker at 0 and again at 2 MiB measures 2 MiB, because every byte, the 0xFF fill included, repeats there.
- Second games with different seeds at 1 MiB or 2 MiB on a 4 MiB cartridge, and at 1 MiB on a 2 MiB cartridge, must not shrink the result.
- The same game written twice, with one 32 KB block of the copy at 0x170000 replaced, must measure 4 MiB. This case checks that the sampling really reaches every block and not just the header.
- Both blank-header cases keep measuring 4 MiB.

Beyond the test, the probe constants in the link code need to change, along with the helper that checks whether the sample repeats at an address. The callers that measure size, including the one that measures after the header is programmed, should still work. Their expectations probably deserve a look, because the new probe reads much more than 28 bytes.